When a file whose name is stored in a non-UTF-8 encoding such as GBK (for example 测试.txt) is open, the Save As and Open dialogs prefill the name with the raw encoded form and show it garbled. Users should see the name as they read it.

Today askSavePath and MuOpen_Click pass InputFileName straight into ShowFileDialog as the initial name. When the file on disk has a GBK-encoded name, InputFileName probably holds a form that decodes the raw bytes rather than readable text, and Qt's dialog cannot hold a name that is not UTF-8, so it shows something unreadable. The fix is to hand the dialog the readable form through file_name::display, the helper the project probably already uses wherever it shows names. InputFileName itself stays untouched, because saving back to the same file has to keep hitting the real bytes on disk.

Both call sites need the conversion, Open as well as Save As. The test extends the existing GBK-name case. It queues a chosen file of a single NUL character, which probably makes the fake host act as if the dialog were cancelled. It then calls MuSaveAs_Click and checks that the first recorded dialog's fileName is the directory plus "/测试.txt". It also still checks afterwards that there is one entry with no second file created beside it.